When the JSON report is written on several threads, the per-log writers sit side by side in memory, so threads filling neighbouring buffers slow each other down through shared cache lines. The parallel report should scale with the thread count and produce the same output as before.

Today WriteJsonReport keeps a vector of 4 * jobs TJsonWriter objects. Each worker clears the writer at i % ahead and logs into it, and the ordered step passes that writer's Text() to json.Raw. Adjacent writers in the vector are handed to different threads at the same moment. Their member data, probably a size and a pointer or an inline buffer, can share a 64-byte line. Every write then invalidates the line for the neighbour, which is false sharing.

I plan to wrap each writer in a small local struct declared alignas(64), so every slot starts on its own cache line and is padded to a multiple of it. I prefer this to adding manual padding bytes to TJsonWriter, which would change that type for every other use. The heap storage a writer allocates is separate. The vector of an over-aligned type needs aligned allocation, which C++17 operator new provides. The output order and content stay the same, so a test should compare parallel output against the single-thread output for several job counts.